The info-line layout header still uses cryptic names carried over from the old form (ofsumWidth, starWidth, ofsum, and comment references to LabInfo, LabMusic, Lab1ofsum). Readers cannot tell what these mean. Rename them so they describe the position count and the award badge plainly, with no change in behaviour.

The header declares InfoLineInput and InfoLinePlacement. Their fields ofsumWidth, starWidth, ofsumVisible and ofsum, and the comment that names the old labels LabInfo, LabMusic and Lab1ofsum, carry names that mean nothing to anyone who never saw the old form. The rest of the project is being moved to descriptive names in the same way, for example barButtons, badge and titleBar_ in the layout and the window. I rename the fields to countWidth, badgeWidth, countVisible and count, and reword the comment as "info text", "tune" and "position". The music fields already read clearly, so I leave them alone.

This is a rename only. ArrangeInfoLine must keep the same arithmetic, with the 20 and 15 pixel gaps, the strict less-than against clientW, and the count placed at clientW minus countWidth, minus 15, minus badgeWidth. Every caller that fills these fields or reads count and countVisible has to be updated in the same step, and the main window is probably one of them. The existing tests should pass unchanged apart from the new field names, and they should still fix both visibility thresholds and the right-aligned position.